The engine sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width while neighbouring ones run much longer. Continuation operators sit at the start of a line in one place and at the end in another. Long argument lists break at arbitrary points. This makes reviews noisy, because any touch to a line tends to drag unrelated reflowing into the diff. I want the code brought to one uniform layout at the wider line width the project is settling on, with no change in behaviour.

In this file, four spots are wrapped where they no longer need to be. `isEmptyValue` splits its boolean expression across two lines with `||` leading the continuation. The `ConversionError` throws in `toFieldValue`, for the logical and date cases, hang `.arg(...)` on a separate indented line. In `Dataset::post()`, the `st.prepare` call for the INSERT already runs past the old width on its first line and then pushes `what` alone onto the next. None of this is wrong, but it doesn't match a single rule. The same kind of drift shows up in the connection code and the test helpers.

I'm treating this as a whole-project reformat driven by one formatter configuration, not hand-editing individual lines. Hand fixes would drift again on the next edit. Under the wider limit, `isEmptyValue` fits on one line. The throws move the whole `QStringLiteral(...).arg(...)` chain onto one continuation line after `ConversionError(`. The `prepare` call breaks right after the open parenthesis and keeps `db` and the query together. Elsewhere, the same settings put binary operators at line ends, expand the long `Action` enum one enumerator per line, and re-align the `EXPECT_ERROR` macro's trailing backslashes. So the test files and the shared test header have to be reformatted in the same pass, or they'll be flagged the next time someone runs the formatter.

Every token stays identical, including the Spanish message texts that tests match with `contains`. The existing test suite passing unchanged is the check. It's probably worth also running the formatter in dry-run mode to confirm nothing is left unformatted.